On Windows, a file name with characters outside the ANSI code page shows as "?" in error messages, and text on the console depends on the console's code page. Messages should name files exactly as they are, whatever the code page. On Linux and other POSIX systems, error messages and terminal output should read exactly as they do today.

The Windows work widens the platform interface, and this POSIX implementation must keep up. The interface gains several things. TStdStream gets WriteCharacters and WriteCharactersNoThrow. There are free functions ConsoleClosesWithProcess and AwaitKeyPress. FullPathName gives the path as the name itself. FileErrorText now takes a fourth argument, the full path name, so that TConsoleText can carry both the shown form and the real name. Here OpenForReading builds its EFOpenError from FullPath alone, so it has to pass FullPathName(name) as well.

On POSIX a terminal takes bytes in the encoding TerminalEncoding gives. Both WriteCharacters variants should return false and write nothing, so that TConsole falls back to ShownBytes and Write as it does now. Names are already bytes here, so FullPathName can simply return FullPath(path). That keeps the trailing-slash trimming and the fallback behaviour identical. A terminal outlives the writing process, so ConsoleClosesWithProcess is false and AwaitKeyPress does nothing. I keep these as trivial bodies rather than #ifdefs in shared code, because the header says the platform twins implement the interface. The browser twin probably needs the same stubs, and that still needs a look. A test should pin down three things: the POSIX "Cannot open file" message text stays the same, WriteCharacters returns false without writing, and FullPathName equals FullPath, including for "dir/.".